The fix benchmark compares this build against an optional anchor program, but the comparison isn't fair today. Both programs share one home directory, so each import wipes the other's catalogue, and both write backups into the same place. Also, the timed fix step right after a reset seems to pay for the files the reset just deleted, so its timings are inflated and noisy. I want each program measured in isolation against a freshly restored collection, with timings that reflect only the fix itself and not leftovers from cleanup or from the other program.

Right now the benchmark writes one settings file under dir/home and points every program at it. Before each program's import it deletes dir/home/databases and then imports bench.dat. With an anchor present, the second import replaces the first catalogue, so by the time the rounds run, "this build" is probably working from whatever the anchor left behind. The catalogue format may also differ between the two. The reset lambda restores roms from roms.pristine, clears dir/home/Backup and warms the cache, but it only knows about that one home.

The clean fix is to give each program its own home. I'll add a home string to Program. In the setup loop I'll assign home-0, home-1 and so on by index, call writeSettings for each one against the same roms and source directories, and import once per home. Each catalogue then stays put for every round. The run lambda passes p.home instead of the shared path. The reset clears Backup in every program's home, because any earlier fix may have written there. The aggregate initialisers for "this build" and "anchor" need one more empty brace for the new member. Leaving that member empty works because the setup loop fills it in before any run.

The other problem is timing noise. reset removes the roms tree and copies the pristine one back, and then the fix runs straight away. On ext4, new inode allocation passes over inodes freed in the last few seconds, so a fix that creates files ends up paying for the deletion reset just did. I could try to skip deletion, for example by rsyncing over the tree, but the fix changes files in ways that make a full restore the simplest correct state. So I'll keep the remove-and-copy, then run sync and sleep six seconds, which is long enough for those freed inodes to age out. That needs chrono and thread. The sleep adds a fixed cost per reset, but it happens outside the timed region, so it only makes the benchmark take longer in wall time.

Edge cases: the sleep helps on ext4 and costs time elsewhere, which is acceptable for a benchmark. Removing a Backup directory that doesn't exist yet is harmless with remove_all. Homes are indexed rather than named by label, so two programs can't collide. Whether writeSettings accepts a string home, or needs an fs::path, still needs checking in bench_shell.h. It likely converts implicitly.

To check it, run with an anchor that is the same binary as the program. The two programs' times per step should then come out close, and each home should keep its own databases after the rounds. The fix step's times should also vary less from round to round than they did before.